In the ring's fast scoring code, the formula for a site's score from its own level value and its two neighbours' values is written out twice. It appears once in the refresh around a changed site and once in the interior loop that scores every site. If one copy is edited and the other is not, the two paths can quietly disagree, and the fast step then works from stale or inconsistent scores. The arithmetic should exist in one place. Both paths must keep producing exactly the same scores as before.

Right now ring_refresh_scores_fast collects five sites around the changed one and reads their level values into an array. For each of the middle three it computes a left term, ((left − own) + 1) / 2, and a right term the same way, then stores their sum. ring_score_all_sites_fast hands the two end sites to site_score. For every interior index it computes the same two terms inline, calling level_value for i−1, i and i+1. The expressions match operation for operation. Still, nothing ties them together, and site_score is a third place the same rule lives.

I'll add a small inline helper in the anonymous namespace that takes the left, own and right values and returns the sum. Both loops will call it. In the whole-ring scorer, a local lambda wraps level_value over traits so the loop body stays short. I'm not routing the interior loop through site_score, even though that would look tidier. It probably redoes the ring's neighbour lookup with wraparound on every call, and the interior loop exists to avoid that. The ends keep using site_score, because they are where the wrap matters, and the early return for small rings stays as it is.

The helper has to keep the exact order of operations, subtract then add 1 then halve, with the left term added first. That keeps the doubles bit-identical to today's output. A test should compare both fast routines with site_score at every site on rings of several sizes, including the smallest ones that take the early return, and it should require exact equality rather than a tolerance.